A formula that never finishes, such as an endless while loop, hangs its caller because the C++ API has no way to stop or bound an evaluation. Users need to cap a run at a step count, or cancel it from another thread, and still get a clear step-limit run error tied to the formula.

Right now the Engine class in the C++ wrapper exposes host callables and a runError() that reads and clears the error slot, but it gives no control over how long an evaluation runs. A formula like "( : n) = while(1, n = n + 1), n" just spins. The engine library probably already counts steps and can be interrupted through InterruptQuorel and SetRunLimit. So I add thin static wrappers on Engine, interrupt() and runLimit(steps), rather than a per-instance setting, because the underlying calls act process-wide. Since they sit on Engine, users do not have to reach for the C entry points, and interrupt() stays noexcept so another thread can call it.

The test should set the limit to 1000, run the runaway formula, and expect 0.0 back. It then resets the limit to 0 (meaning no bound) so later tests are not affected. Last, it checks that runError() reports QUOREL_RUNERR_STEP_LIMIT and that the formula handle matches.